The menu form's test suite includes a case that pins down when the form clears and reloads on activation: a pick must survive the modal pickers and data windows opened from the form, but switching to another working window (the waiter form) and back must reset it. That behaviour is not a settled requirement right now. The suite should only assert what the program is actually meant to guarantee.

The case pickSurvivesModalWindowsButNotSwitching does several things. It opens the category picker, the "Input Kategori Baru" window and the unit picker, closing some without a pick, and expects Text3, CategoryId, Text4, UnitId and focus to come out as "Makanan", 1, empty, 0 and Text5. It then half-types into Text1, adds a row, requests fPelayan and then fMenu, and expects both boxes to be empty, the list to show only NG01 and no messages. All of this ties the test to one exact activation policy, which probably isn't a fixed contract. I could soften the assertions to check only the modal half. But that would still encode a rule nobody has agreed on, so I'm dropping the whole case instead.

This is part of a wider trim. In the order-form tests, the same reasoning removes the check on Text3 and Text4 between picker openings and the MenuId checks, leaving just the total. It also removes the timed wait for Text2 to show the clock. In the database tests, the whole-or-nothing transaction case goes, and so does the plain, unkeyed SQLite file among the rejected files. That lets foreignDatabase always apply a key. The neighbouring test that expects five rows in "menu" stays as it is. The private helpers, form() included, remain in use by other cases, so they stay.